The LZH reader should list members whose headers are level 3, where the header and extension size fields are four bytes wide rather than two. Archives written that way by other LHA tools need to open with the right name, level and packed size.

The header tests already cover level 0 paths with every separator and level 1 with Unix extensions, but nothing exercises level 3. In that layout the leading two bytes are a word size of 4 instead of a header length. After the OS byte come a four-byte total header size and four-byte extension sizes, each counting its own four-byte size field, and a zero ends the chain. I still need to check whether the parser handles this today. If it reads extension sizes as two bytes for every level, it would take the wrong file name or walk into the data.

The case I want is minimal: an -lh0- member holding "hello", a header size of 42, one filename extension of 10 bytes carrying "a.txt", then the zero terminator, then the archive's end byte. The test should pin the level as 3, the path as "a.txt" and packedSize as 5. Then a wrong size width or a wrong header-size sum fails loudly.